The NaN-ignoring maximum that EMV's value() uses to floor the bar range and the volume comes from the math lane-vector header. That header's helpers are moving into the kernels lane-pack header. EMV should take it from there, with the same floored results, so the old header is no longer needed.

Right now value() floors the high-low range and the volume at the double epsilon through math::max_num. It then divides range times the scaled median-price move by the floored volume. The kernels lane_packs header offers a max_num that takes doubles too. The other indicators (bop, marketfi, chaikinmf, the lag_window denominator) are switching their include and calls to it. I do the same here: swap the include for kernels/packs.hpp and call kernels::lane_packs::max_num for both floors.

I keep max_num rather than the pack-only max_or_second. The scalar path wants the NaN-ignoring semantics, so a NaN range or volume still takes the floor. A test should pin that. A NaN or zero volume gives the floored divisor, a NaN or negative range the floored range, and ordinary bars are unchanged to the bit. I still need to check that nothing else in this file relied on lane_vector.hpp.